The statistics library has no two-sample median test. A user who wants to compare whether two samples share a median currently has to build the 2 × 2 group-by-side table by hand. We want one call that returns the chi-square, the Yates-corrected chi-square and the Fisher exact p-value. It should agree with R, and it should report empty samples and degenerate data clearly.

The header already declares tests such as Anova1F, LeveneTest and Friedman's test. It has no median test. The parts a median test needs seem to exist already: the overall median (Q2 from TDataTable::QuartilesOfNumCells), Chi2OfContTab, Chi2OfContTabYates and FisherExactTest. So I will compose those rather than write new arithmetic. Each value gets a group (1 or 2) and a side. The side is 2 when the value is at most the pooled median and 1 otherwise. The 2 × 2 table then goes to the existing routines. For pFisher I report min(pLow, pHigh), a one-sided p for the more extreme direction, and document that plainly. If FisherExactTest fails (above 1000 values), pFisher is -1.

Edge cases follow. An empty sample returns -1, and the test expects pFisher -1 there. If all values are equal, everything sits at the median and one side is empty. The Yates statistic cannot be formed, so the result is -2 with Chi2Yates and pYates zero, and the test expects pFisher 1. The test should compare three R reference cases on chi2, p, Yates values and pFisher, and cover both error codes. I still need to check how Chi2OfContTabYates signals a degenerate table.